The preferences panel gives no way to say what the autopilot receives. The program always sends today's APA sentence, with true bearings. A user whose pilot wants APB, or APB plus RMB and XTE, with magnetic bearings and a chosen variation and talker ID, cannot set any of that. The choice should be made in the panel, by keyboard as well as by mouse. It should be saved with the other settings, where old files must still read. It should steer what actually goes out of the GPS port. When no variation is known and magnetic bearings are asked for, the user should be told in French why APB and RMB are held back.

Today the panel's keyboard path from the device box is short: one Tab from the last device field lands on OK. The settings file holds ten records. Those are the five old ones, "Tous les émetteurs", and the four port devices, and a fresh file written on OK comes to 1154 bytes. Nothing in the panel or the file says what the pilot is sent, so the output sentence is fixed.

The need is four new choices. They are the sentence kind (APA, APB, or APB + RMB + XTE), the bearing reference (vrai or magnétique), the variation as the user writes it (for example 2,5W), and the talker ID. Each is saved as its own record, 11 to 14, after the devices. I keep the existing fixed-length record layout and do not pack the four into one record. That way a file of ten records or fewer simply yields the defaults: APA, true bearings, no variation, talker AG. Every earlier file then reads without complaint, and a bad record can be reported on its own while the others still apply. A fresh file grows to 1668 bytes, ending on the two-byte talker. Every test that pins the size or says "ten records" has to move to fourteen.

In the panel the four controls sit between the devices and OK, in tab order: pilote, relevement, declinaison, emetteur, then ok. The DeviceTest helper that tabs to OK has to walk all of them and assert each step. Otherwise every device test fails at the first Tab. Each control needs an Alt mnemonic (P, R, D, U) so the keyboard alone reaches it. The variation is checked when the user leaves the field, not on OK. An unreadable entry like "abc" gets a French message naming the missing E or W direction, and the box goes back to its old value. The talker is upper-cased before it is stored, so "gp" becomes "GP". The reference is stored without its accent, as "magnetique".

On the output side, the RMB read from the GPS drives the set. With APB + RMB + XTE, the set goes out once after the RMB, and not again after the following GGA. The GPS's RMC gives no variation here, so the user's 2.5 W has to be applied: 53.0 true becomes 55.5 magnetic in the APB. The outgoing sentences get fresh checksums and the chosen talker. The same text shows in the otopil box, and the status line names the choice and the talker.

The edge case is a magnetic reference with no variation at all, neither from the RMC nor from the user. Then no bearing can be given, so APB and RMB are not sent and only the XTE goes. This should be said once, in the note label and at the end of the status line, and not as a dialog on every fix.

A test should drive all of this through the keyboard against a pseudo-terminal GPS. It should cover the mnemonics, the refused variation and its exact French text, the four saved records, the exact bytes that leave the port with correct checksums, and then the case after clearing the variation. Across the whole run, only the single dialog should be raised.